When an AS3 movie calls prevScene while it is in the first scene but past that scene's first frame, nothing happens and the playhead stays where it is. Instead, the clip should go back to the first frame of the first scene.

Today stepScene finds the scene containing the current frame. It returns early when stepping backward from scene index 0 or forward from the last scene. That means prevScene from frame 2 of scene A does nothing. Only the forward bound should stop the call. Going backward from the first scene should target the start of that same scene, which gives the behaviour wanted here. I keep the forward early-return as it is. For step < 0, I pick scenes[at - 1], or scenes[0] when at is 0, and then call gotoFrame with firstFrame + 1 and the clip's playing state, followed by finishGoto, just as before.

The test needs a two-scene movie: A at frame 0 and B at frame 3, with four frames in total. The script runs gotoAndStop(2) and then prevScene. It should trace currentFrame as 1 and report no errors. This covers the at == 0 backward branch that used to bail out.